Saving settings through TSettingsStore::Update always rewrites the file, even when the change leaves every value as it was. That wakes anything watching the folder for nothing. A no-op update should leave the file alone. A file with damaged lines must still be rewritten clean.

Right now Update calls Refresh and refuses if anything is unreadable. If there are damaged lines it sets them aside. It then copies data_, applies the change to the copy, serializes it, and always calls WriteFileAtomically on path_. So a caller that sets a value to what it already holds still replaces the file. Folder watchers then see a write that carries no new information.

The fix is to compare the serialized result against data_.Serialize() and return success early when they match. I compare serialized text instead of the registry data itself because the text is what would reach the disk, and it needs no equality operator on TRegistryData. The exception is a file that had damaged lines. I capture that in a flag before setting them aside. In that case the rewrite still has to happen so the bad lines leave the file, even though the values are equal. Tests should pin down three things. An unchanged update does not touch the file. A real change still writes. An unchanged update on a file with damaged lines still rewrites it without them.